The installer has no way to ask the system's package tool whether a flat package is signed. I want it to get the tool's verdict: whether the tool ran, its exit code and what it printed. Today a tool that prints a huge amount of output is read whole into memory, and that includes osascript when it runs scripts. What is kept from any tool must stay bounded. For AppleScript errors, the number and message in the last line must still come through even after a large flood of output.

Right now runAppleScript starts osascript, waits for it to finish and only then calls readAllStandardError. Both channels pile up in the QProcess buffers for as long as the script runs, so a noisy script costs memory without limit. I plan to read the channel while the process runs and feed each piece to a small callback. The same helper can then serve the new pkgutil --check-signature query, which is added to Platform, to SystemPlatform and to the fake. For osascript I send standard output to the null device and read only standard error. I keep the tail of standard error, because the parser reads the number and message from the last line. I decide that the script failed to run from process.error() being FailedToStart, not from waitForFinished. For pkgutil I merge the two channels and keep the start, cut at the bound, because the verdict comes first. The bound is 64 KB in both cases. I drop the simpler choice of calling readAll after exit, since that is the unbounded case I'm fixing.

The tests need to cover these points. An AppleScript error after about 100 KB of warning lines still yields -5 and "Denied". The signature query passes exactly "--check-signature" and the path, including a path with spaces. It reports exit code 1 together with the tool's text. A 200 KB flood comes back as its first 64 KB. When pkgutil is missing, the result is not finished.